When a send is declined because the target changed on the server, an item that was added after the last transfer is handed back carrying no recorded time. Handing it back should not lose the time the earlier transfer recorded, so later sends and checks still see that server change.

Today HoldsServerChange copies m_items[at], sets IsRemoteModified to "Yes" and stores it. That is fine for an item that went, since it carries its own recorded state, a time or nothing. An item with IsFTPed "No" and no real remote time has nothing of its own, so what gets stored is timeless. Probably that clears the time the item that did go recorded for the same pair of files, so a later send no longer finds the server change. ExecuteRemoteCommandFile has the same copy-and-mark pattern, so I want one shared helper, HeldItemState, rather than patching each caller. It keeps the item as found unless it never went and has no real time. In that case it takes the state of a loaded-session item for the same files (IsSameFile) that went with a real time, then marks it changed.

RecordedTransfer needs tightening to match. It should use only items that went. It should return the item's own state when that item itself went. When an item that went recorded nothing, there is no trustworthy newest time, so it should give none. The test should decline the never-sent "Second" basket first and then basket 0, and confirm the prompt still comes.